On devices whose video encoder reads input pictures in coarse blocks, as Intel's Mesa driver does with 32 x 32 blocks, the encode input picture is created at exactly the frame's size. The encoder then reads past the picture's edge into undefined memory. A 72 x 40 frame, for example, is read as if it were 96 x 64. The input picture should be made large enough to cover whole blocks, and the padding should repeat the frame's last column and row. That way the encoder only ever sees defined, sensible pixels at the border, and the output is stable and correct.

Today VideoProcessorServer::create_session_resources creates the NV12 staging buffer and mEncodeInput at mWidth by mHeight. The conversion pass is dispatched over the frame's size and gets only the frame's dimensions. The encoder's input granularity is never consulted. On a device that reads whole 32 x 32 blocks, anything the encoder reads beyond the frame falls outside the image and is undefined. The DPB pictures have the same problem with the picture access granularity. The encode call also asserts that the input is exactly the coded size, so a larger picture would fail that assertion.

The fix belongs with the session, because the session knows the device's granularities. I add a query that returns the input size: the coded size rounded up to inputGranularity, with even sides, since the picture is 4:2:0. The server then sizes both the NV12 buffer and EncodeInTex from that query. The encode call has to accept either the coded size or this padded input size. I also round the DPB textures up to pictureAccessGranularity.

A simpler option would be to let the buffer-to-texture copy or a clear fill the padding. A clear to black would leave a hard edge inside the encoder's blocks, which costs bits and can bleed into the visible frame. Repeating the edge is the better choice, so the conversion shaders must fill the padding themselves. They now receive both sizes in Nv12FrameConstants, and the server dispatches over the picture size. The shaders probably clamp their source coordinates to the frame when writing the extra texels; I still need to check that they do this for both planes.

For edge cases, rounding must keep a granularity of 1 harmless, give even results, and not overflow. The whole-word write means an odd number of chroma pairs still needs two bytes beyond the picture, which is why nv12_word_count is taken from the picture size. Chroma clamping has to use half the frame's width and height, so the last chroma pair is what gets repeated.

The test uses the coarse-granularity emulation and starts the server at 72 x 40. It checks that the encode input is 96 x 64. It then converts a known sRGB frame and reads the whole NV12 texture back. It compares that readback against the reference NV12 conversion padded by clamping luma and chroma coordinates to the frame's last row and column, allowing a difference of 1. Finally, it asserts that exactly one encode took place and that the emulation saw the source cover the granularity. A session-level test separately checks the 96 x 64 input size and the 80 x 48 DPB pictures.